Saving fails on file systems that cannot sync a directory, such as some network and FUSE mounts. The directory sync after a rename reports EINVAL there, and every save errors out. The sync should treat this as success, because nothing more durable can be done on such a mount. It should still fail for a directory that does not exist.

Right now syncDirectory opens the directory with O_RDONLY | O_DIRECTORY | O_CLOEXEC and returns false if the open fails. Otherwise it returns whether fsync gave 0. Some file systems refuse to fsync a directory and answer EINVAL. On those, the rename has already happened and is as durable as that mount can make it. Still, the false result turns every save into an error. I will accept errno == EINVAL as success. I considered ignoring all fsync errors, but that would also hide real I/O failures, so I am keeping the exception narrow. A failed open still returns false, so a missing directory is still an error.

The test case in the first-paint test should pin three things. Syncing the temporary directory succeeds. Syncing a missing path fails. On Linux, /proc, which gives EINVAL for a directory fsync, now succeeds. While I'm here, I'm putting firstpaint.h first in the include list.